The text dump leaves escaping to whoever prints it. Today only the command-line dump path escapes each line for the terminal, so any other caller of the origins-annotated text writer gets the library's raw lines. Those lines can carry C1 controls, bytes that are not UTF-8, or CI log commands. The text writer itself should always produce terminal-safe lines, with or without origins.

Right now the dump command has its own printTextDump helper. It runs writeTextDump (with origins) or koltDumpText (without) into a string, then passes every line through escapeForLine(line, true, false) before printing it. writeTextDump in the origins code writes the raw line straight to its stream and then adds the "  (from …)" note. It escapes nothing, and it requires an Origins reference. So escaping lives only in the caller, and any other user of writeTextDump gets unescaped output. I want writeTextDump to own both jobs. It will take a nullable Origins pointer that defaults to nullptr, build the notes only when origins are given, append the note to the line, and escape the whole line before writing it. The declaration moves next to writeJsonDump in the dump formats header, so the tool can call it directly with std::cout and the helper can go.

The escape now runs over the appended note as well. The note is built from a file path, so that is probably fine and maybe better. listSize leaves its anonymous namespace and gains noexcept, so the origins header declares it; other users need a check. A test should dump a text containing a C1 control, both with and without origins, and show that each line is escaped and that the notes stay in place.